A registry string value that ends in a backslash, such as a game's install folder "C:\Games\Kestrel\", does not come back intact. Games build file paths by appending to that folder, so reading it back must give exactly the stored text, with its trailing backslash and terminating zero.

Today the Registry tests check that a string value comes back as ANSI bytes with its terminating zero, including non-ASCII text. No test stores a value that ends in a backslash. In the Wine hive text format a backslash is written doubled, so such a value ends in an escaped backslash right before the closing quote. My guess is that the hive string scanner treats that quote as escaped because a backslash comes just before it. It then runs past the real end of the string, or drops the slash. The fix is probably to consume escape sequences left to right as pairs rather than looking back one character. With pairs, an even run of backslashes leaves the quote unescaped, while an escaped quote inside the string still works.

I want two tests. The first works at the parser level. It sets a value with a trailing slash beside the same path without one, and checks that each parses to the right UTF-16 text plus a zero, and that the first string does not swallow the second line. The second works at the registry level through SetStringValue and Read. It pins the exact 18 bytes: the path, its final backslash, and the terminating zero.